When a client program sets a single-byte locale such as de_DE.ISO-8859-1, a parameter whose name starts with a non-ASCII letter can get a corrupted Java name. Only an ASCII first letter should be lowered. Other names should pass through unchanged, so the generated Java stays valid.

A parameter's Java name, held in CParameter's m_strName, starts with a lower-case letter. The lowering of that first byte is probably done with the C library's locale-aware tolower. Under UTF-8 that leaves a lead byte such as 0xC3 alone. Under ISO-8859-1, 0xC3 counts as an upper-case letter and gets lowered, which breaks the UTF-8 sequence for a name like "Übung". The fix is to lower the first byte only when it is below 0x80. That matches the ASCII-only rule WithoutTypeWords now follows through IsAsciiWordByte. Switching the process locale is not an option, because the locale belongs to the client. Lowering Ü to ü properly would mean decoding UTF-8, and the goal is only to leave such names untouched.

The test needs a Latin-1 locale, so ScopedGermanLocale gets an optional codeset argument. It defaults to "UTF-8", so existing callers keep their behaviour. The build also probably has to generate de_DE.ISO-8859-1 in DREVIK_LOCALE_DIR. The test should pin down two cases: "Count" still becomes "count", and "\xC3\x9Cbung" comes out byte-for-byte unchanged.